The library keeps a single library-wide session, so two threads cannot each assemble polygons at the same time without stepping on each other. Callers need each thread to get an independent session, direction flag and overlay tables, so assemblies can run concurrently without locks.

Today library() returns one static Library. It holds the Session between rw_start and rw_end, the direction flag, which outlives sessions, and tables such as one_polygon. Every flat export reaches its state through that one instance. The header comment says so directly: the library is not re-entrant, with one thread and one session at a time. A second thread running its own session at the same time therefore corrupts the first one's session.

I could wrap the exports in a mutex. That would only serialize callers, and a session spans many calls, so the lock would have to be held from rw_start to rw_end. Making the instance thread_local is simpler. Each thread gets its own Library, and no export needs to change because all of them already go through library(). The cost is that a thread cannot see another thread's session, and the direction flag is now per thread too. The API comment has to say exactly that, and it should still say that a single thread is not re-entrant. The internal header comments need the same correction. A test should run rw_start through rw_end on two threads at once and check that each gets its own results. It should also check that a direction flag set on one thread does not affect the other.